The HTML report works out its own totals. It adds up the site calls and seconds for the Sites footer, and the unmatched calls and seconds for the "Numbers no site covers" footer. It copies each site's counted lines again, and it keeps the reconciliation labels in a list that only lines up with the figures by position. The text and JSON reports do the same sums in their own way.

I want every report to show one set of totals that agree with the reconciliation. The labels should not be able to drift out of step with the figures.

Right now `AppendSiteTable` runs a counter over `data.SiteCallCounts` and `data.SiteSeconds` for the footer while it writes the rows. `AppendUnmatchedTable` does the same over the unmatched numbers. `AppendCallLists` calls `CountedLines(tally, s)`, which returns a fresh vector by value for each site. `HtmlReportText` sizes its buffer from `CallTotal(data)`, which is yet another loop over the site counts. The reconciliation table keeps a local `kReconciliationLabels` array that must sit in the same order as `ReconciliationEntries()`. A `static_assert` on 12 and a loop bounded by both sizes are all that hold them together. The JSON report and the text unmatched report each repeat some of this.

The cause is that the tally does not carry these totals. Every renderer therefore rebuilds them. Yet the `Reconciliation` comment already says that `counted` is the sum of `SiteCallCounts` over the sites in use, and that the calls of the unmatched numbers add up to `unmatched`. So the call totals are already known, and only the seconds are missing. I plan to have the tally record `counted_seconds` and `unmatched_seconds` once. It will also keep, per site in use, the kept-line indices behind each counted call as `counted_lines`. The reports then read those instead of summing or copying. With that, the footers take `tally.reconciliation.counted` and `tally.reconciliation.unmatched`, cast to `int64_t` for the count cells, and the two seconds fields. The buffer reserve uses `tally.reconciliation.counted`. Each call list binds a const reference to the site's entry in `counted_lines`. `CallTotal` and `CallTotalGuardPasses` then have no reason to exist and go away. I still need to check that nothing else calls them.

For the labels, I could keep the parallel array and harden the assert to compare against the entry count. That still leaves two lists to edit in step. I would rather have one table of figures in which each row holds its JSON key, its human label and its member pointer. The HTML table then reads `figure.label`, and the JSON object reads `figure.key`, from the same row. That table belongs with `Reconciliation` itself, so the struct moves into its own header that the tally header includes. The old `ReconciliationEntries` in the text report file is deleted.

On edge cases: when there are no unmatched numbers, the early return stays as it is, so the new totals are never read there. The counted total includes calls that count 0 seconds. That matches the rows, since `SiteCallCounts` includes them. `counted_seconds` must be summed over exactly the sites in use, the same `SitesInUse(data)` range the rows cover, or the footer will disagree with its own rows. `counted` is `uint64_t`, so the reserve arithmetic stays unsigned. Only the cell output needs the cast.

The JSON writer changes alongside this. `SiteList` takes the lines by reference, `total_calls` comes from the reconciliation, and the writer drops its shared serialiser for a plain `dump()` on the texts that need escaping. `UnmatchedText` also takes its footer from the tally, so all three reports print the same totals from the same fields.

Tests should pin these points:
- The HTML site footer equals the sum of the site rows.
- The HTML unmatched footer equals the sum of the unmatched rows.
- Both footers equal the reconciliation's `counted` and `unmatched`.
- The reconciliation table shows the twelve labels in their fixed order with the right figures.
- The JSON reconciliation keys keep their names and order.
- Each site's call list still holds the same lines in the same order as before.